The key store code takes its file locations as std::filesystem::path, unlike the project's own path type used by the rest of the I/O layer. Key store loading and saving should accept that shared path type, so callers stop converting and the key store no longer depends on std::filesystem.

Today KeyStore::Load and KeyStore::Save take a std::filesystem::path and hand it straight to ReadKeyStoreFile and WriteKeyStoreFile. Those functions, ReadHead, WriteBuffer and CreateKeyStoreFile carry the same parameter type. WriteBuffer also calls std::filesystem::symlink_status with an error_code to decide whether a store already exists before checking MayWriteExisting. OpenRegularFile and MayWriteExisting are called with these paths too, so they probably already accept the io/path.h Path, which makes std::filesystem the odd one out here.

I am switching every signature in the key store, the file layer and the class header to Path, with io/path.h in place of <filesystem>. The existence test becomes LookAt(path) == PathState::kPresent. That test should keep the symlink_status behaviour, where a dangling link still counts as present, and that still needs checking. Callers and tests that build std::filesystem::path values need to be updated. A test should confirm that saving over a present store that may not be written still returns kCannotCreate and sets errno, and that a load and save round trip through Path works unchanged.